The X11 end-to-end tests check that the main window hides to the tray and comes back. They do not check that a link copied in another program, while the window sits in the tray, is offered for filing. Nothing shows that an address already in the collection (even in other letter case) is left alone, or that a new one can be filed and saved. The tests' own setup is also shaky. They decide whether a window manager is running by looking for a root-window property, and that property can outlive a killed manager. They also kill the helper programs outright.

Today the fixture checks for a window manager by running `xprop -root _NET_SUPPORTING_WM_CHECK` and looking for "window id" in the output. In `TearDown` it kills openbox and trayer with `kill()`. A killed manager never removes its property from the root window. So in the next test, or the next run on the same display, the check still passes and the fixture skips starting openbox, even though no manager is there. After openbox is started, the old code also calls `waitFor` without checking what it returns, so a manager that never comes up goes unnoticed.

I plan to make the check follow the property to the window it names. I parse the id after "# " in the xprop output and ask `xwininfo` whether that window exists. Only when both hold do I treat a manager as running. A stale property then points at a window that is gone and the check fails. That is more exact than adding an arbitrary delay or cleaning up the root property myself. After openbox starts I wrap the wait in `ASSERT_TRUE`. In teardown I send `terminate()` first, give each helper up to 3000 ms to exit, and only then fall back to `kill()`. A politely ended manager removes its own marks. The program under test is still killed as before.

The new test needs to tell whether any dialog of the program is showing, whatever its title. The existing helper matches a single title, so I add `visibleWindows()`. It lists the program's visible windows through `xdotool search --onlyvisible --pid` and drops any window named "pelvor". That is probably the tray icon window, which the tray host keeps mapped, and it would otherwise make "nothing visible" impossible. The ids come back space-separated, so I can feed them into a shell loop for diagnostics when an assertion fails.

The scenario works like this. I build a collection with one node, "Stored", that holds one address, save it with `SaveToFile`, and write it as `LastFile` under `SettingsKey`. I do this inside a scoped `PELVOR_REGISTRY` environment pointing into the test home, so the program opens the file on start. Seeding this way needs the model and settings headers in the test. I wait for the window titled "Кламбир v1.4 - " plus the path, minimise it, and require that no visible windows remain. If some remain, I print their names and geometry.

Then I put the stored address on the clipboard with xclip, part of its host in upper case, wait a moment, and expect no dialog. Matching should ignore letter case. Then I copy a new address and wait for a dialog. I activate the first window in the list and press Ctrl+Enter, which should file the link under the selected category, and I expect the dialog to close. Next I double-click the tray icon at (12, 12), wait for the main window, and save with Ctrl+S, leaving a short sleep so the save finishes before Alt+X ends the program.

Finally I load the file back. It should still have exactly one node, with two addresses, the second being the copied one. That pins down three things: a stored address is not offered again in another case, a new one is offered while the window hides in the tray, and a filed link ends up in the saved collection. Whether the clipboard watcher actually runs while the window is hidden, and whether Ctrl+Enter files the link, is program code I still need to check.